On wavelength plots the bottom axis currently starts exactly at the first data point. The first tick's label then sits where the left axis's labels are, and the two labels overlap. I want a little room at each end so the labels stay clear. The margin must stay small, so the axis does not show wavelengths that were never measured.

Right now tightenX takes the lowest minX and the highest maxX over the chart's data plots and sets the bottom axis range to exactly low to high. It only does this when both values are finite and high is greater than low. Because the range starts right at the first point, the first tick label lands at the corner where the two axes meet and collides with the other axis's labels. The Content comment says the axis spans the data "exactly" to avoid unmeasured wavelengths. Turning tightX off and going back to the usual fitted margin would reintroduce that problem. So I'll keep the tight fit and pad each side by 2 % of the span. That is enough to move the label out of the corner, and the extra range shows almost nothing unmeasured.

The padding is proportional to the span, so it works at any wavelength scale. The existing guard still skips the cases where high equals low or a value is not finite, so there is no zero-width or NaN range to pad. The Content comment needs rewording to match: the axis spans the data, and only a wide margin is ruled out. A test could check that the first x tick label no longer overlaps the left axis labels on a spectra plot.